In date columns of lists, a birthday whose year is unknown appears as "24.12." with no year. That text is not read as a date today, so such rows do not sort with the real dates. They should be read as dates and sort after every entry with a known year, so date-sorted lists stay usable.

TryReadListDate matches the text against `date`, which needs day, month and a four-digit year. For plain date columns, the year comes from capture 3, while for dctDateWithoutYear it is forced to 2000. A cell like "24.12." fails the pattern, so the function returns false. I make the year group in `date` optional. When capture 3 is empty, and only when the column is not dctDateWithoutYear, I use 9999. That makes these rows sort after any real year without adding a separate flag or comparison path. I leave the `dateTime` pattern alone, since the case concerns birthdays shown as dates.

Edge cases: "24.12" without the closing dot still does not match. Since 9999 is not a leap year, I should check how "29.02." fares in TryEncodeDate. Tests should pin these down: "24.12." reads and sorts after "24.12.2020"; full dates read as before; dctDateWithoutYear columns still use 2000; malformed text is still rejected.